Walking the children of a list or object with PSBChildren::ForEach is slower than it needs to be on motion and layout documents. Those documents are mostly single-precision floats held in small containers whose offsets take one byte each. Right now every child pays for a general offset lookup and a full type dispatch. Also, one child record is built and filled before the visitor sees it. I want ForEach to iterate faster on these common shapes, with the same children, kinds, scalars and indices handed to visitors as today. It is a hot path for every consumer of the reader.

Today ForEach loops over m_count. For each index it calls PositionAt(i), builds a PSBChild with value and index set, and passes that child by reference into DecodeAndVisit. DecodeAndVisit then switches on the type byte, fills kind and the scalar field, and calls visit. There are two costs here. PositionAt is the general lookup, so it has to handle version-1 entries and any offset width on every step. And because the child is a reference parameter written in every case, a visitor that forwards the child (to walk a nested list or object) probably makes the compiler keep one in-memory PSBChild and store every field into it for every child. The comment "one per child, so that it can live in registers" hopes for this not to happen, but passing it by reference works against that.

First, I change DecodeAndVisit to take data, position and index instead of a prebuilt child. Each case then builds its own PSBChild through a small always-inline helper, HandOut. It sets value, index and kind, then runs a lambda that fills the scalar. Each call site gets a distinct local. A visitor that lets the child escape then forces only that one case's object into memory, and the others stay in registers. It would be simpler to keep one child and only reorder the stores, but then the address would still escape on every path.

Second, kPSBTypeFloat is the most frequent value in these documents. I test for it with a single [[likely]] comparison before the switch, so it does not go through the jump table. The remaining cases keep the switch, with the same kinds and fields as before. Int, float-zero, double, string, list, object, bool, null, resource and extra all map as they do now, including integer = 0 where it was set before and resourceSize for resources. Unknown codes still end in UnknownTypeFatal.

Third, ForEach splits on layout rather than calling PositionAt. Version-1 objects (m_entries set) are rare, so they keep the PositionAt path. For m_width == 1, I read items[i] from m_firstItemEnd - 1 and add m_base. For the other widths, I do a four-byte memcpy that ends at each item's end, starting from m_firstItemEnd - 4 and stepping by m_width, then shift right by m_shift. This relies on a little-endian host and on the same trick OffsetAt uses. I need to check that m_shift really discards the bytes below the item, and that four bytes back from the first item end are always readable. The header precedes the items, so it probably is. The existing zero-count early return and the m_width == 0 fatal stay ahead of all three paths.

The same reasoning extends to the validator and to array decoding. Their one-byte-count, one-byte-item arrays get a fast path: a UInt1 type byte, the count byte, then a UInt1 type byte for the items, with items starting three bytes in. CheckLeafItems indexes from m_data + base and only forms the full child position when a non-scalar needs it. I also mark width 1 as likely in its dispatch and unroll the loop.

For tests, I want a container big enough to need a two-byte count and multi-byte offsets, such as 300 integers spaced 100000 apart. That exercises the memcpy-and-shift path and the slow array decode. I also want the existing small containers to cover the one-byte path, and every document version to still answer every query the same way. Checking that the printed output contains the start of that list, with its count and first items, pins down both the offsets and the indices.